Error reporting across the dialogs is inconsistent. Each place that fails builds its own Critical message box titled "Error". Some beep first and some do not. Functions pass failure text back through optional QString out-parameters beside a bool. I want one shared way to report a failed operation: its description shown as a Critical "Error" box with an OK button, preceded by a beep. A failure that carries no message should show nothing. The shared controls test should pin this behaviour down so every caller gets the same result.

Today a failing operation returns a bool and fills an optional QString* error, and the caller formats the message box itself. FileForm::OKbut_Click calls platform().beep() and then messageBox. TeacherOps::BtnSetPath_Click shows the same kind of box without any beep. NewForm::NameIsUsable and FileForm::Prepare set *why or *error and then return false. Because of this duplication, the beep and the box details drift apart from caller to caller.

I am moving these functions to return zv::Result, which carries ok and message and is built by Result::Ok() or Result::Failed(text). A single handler, ShowIfFailed, takes that value, beeps, shows the message under "Error" with MsgIcon::Critical and MsgButtons::Ok, and returns result.ok so a caller can branch on it. A Failed result with an empty message is passed over with no box and no beep, which lets a caller signal a quiet failure. Two places keep their own box without a beep: TeacherOps::ok_but_Click and BrowseForDatabase. I leave them as they are and add a comment at each so the difference is deliberate and easy to see. Callers of Prepare, NameIsUsable and BrowseForPicture need updating to the new signatures, so the rest of their uses still need a look.

The test in the controls suite should be table-driven and use the platform spy. For Ok, expect no message and no beep. For a Failed result with an empty QString, expect the same. For a Failed result with text, expect exactly one beep and one message whose text, title "Error", Critical icon and Ok button all match. In every case the return value should equal result.ok, and the spy's messages and beeps need resetting between cases.